The damaged-photo corpus test has no case where the ExifIFD, GPS or interoperability pointer has a type other than LONG. exiftool follows such a pointer when it is any integer type. Our reader, as I understand it, follows only some of those types, so "Update Photo" could drop a directory that exiftool sees, and nothing checks for it. The corpus needs variants with each of these pointers retyped. Each variant must either be rewritten with every EXIF and MakerNote tag still present, or be refused and left unchanged. An UNDEFINED pointer leads no reader here to its directory, so that variant must be refused.

`Damages` builds each variant from a name, a flag and a mutation lambda. It covers cuts, junk before the start of image, changed IFD0 bytes, a bad IFD1, out-of-range pointers and random bytes. Directory pointers always keep the type the photo used, usually LONG. The reader change alongside makes `ReadSource` follow any single integer value through `TiffPointerValue`. Until now it followed only SHORT, LONG, SLONG and IFD. Serialization also keeps a stored pointer's type when its directory lands where it was. This test is what proves both against exiftool. I am updating the header comment to list the new kind of damage.

I will loop over three pointer tags and six types. The tags are 0x8769 and 0x8825, found in IFD0, and 0xA005, found inside the ExifIFD. The types are BYTE, SHORT, SSHORT, UNDEFINED, SLONG and IFD. Each mutation reads the current LONG offset and writes the new type. It then fits the value to the type as far as the type allows. BYTE keeps only the low byte and zeroes the rest of the field. SHORT and SSHORT put the low 16 bits into the first two bytes after zeroing the field. SLONG and IFD leave the four bytes alone. UNDEFINED also gets a count of 4, so the field holds four opaque bytes.

I set the flag to true only for UNDEFINED, matching how this entry's flag is used alongside the other damages. That is the case where no reader here reaches the directory. I do not want to guess at a half-rewritten result there.

Edge cases matter here. A truncated BYTE or SHORT offset may now point into unrelated data. That is fine, because the oracle compares only against the tags exiftool read from the damaged file itself. A photo without a GPS pointer, or without an ExifIFD for the interoperability case, makes the lambda return false so the variant is skipped. The loop's structured bindings are captured through `tag = tag` because structured bindings cannot be captured directly. The test should pin down two things. The integer-typed variants must round-trip every tag exiftool read before. The UNDEFINED variants must be refused and stay byte-for-byte as they were.